Editing a picture in the icon manager should keep its kind. Today the edit tests only touch birthday pictures, so nothing checks what happens when a task picture is edited while the dialog's kind selector is still on birthday, as it would be after adding a birthday picture. In that case the task picture must stay a task picture: same id, kind 0, path under the task folder, and its note kept. Without this, a task's icon could be moved into the birthday set or lose its row. The edit tests should cover this case alongside the birthday ones.

The edit test currently opens the manager with only the birthday picture that setup inserts, row 7 of kind 1 with Cake's path and note "old", plus the default picture. The `tile()` helper only searches "scrollArea_Birthday" for an `IconWidgetItem` whose tooltip matches a note, so there is no way to choose a task picture in the test. Every edit row therefore runs with birthday pictures only. The one thing that could go wrong, editing a picture whose kind differs from the dialog's current kind selection, is never tested.

My guess is that the edit path decides kind and target folder from the radio buttons rather than from the stored record. That would fit "the kind last used" deciding where an edited picture lands. I won't assert that as fact. The test should pin the outcome whichever way the production code reaches it. So the new row edits a task picture while "radioButton_Birthday" is checked, and it expects an update of "checkOldYes", id 6, kind 0, the old and new path both "src/icon/task/6_gear.png", and note "gear". That means the picture keeps its kind, its task folder and its name, even though birthday is selected. The comment on edit_data is reworded to say a picture keeps its kind.

To make this possible, `tile()` searches "scrollArea_Birthday" first and then "scrollArea_Task". Birthday tiles still win, so existing rows that look up "old" or "默认" resolve as before. The edit test then calls `open(true, …)` with an INSERT for row 6, kind 0, the task path and note "gear", and checks the birthday radio button explicitly. Passing true keeps Cake's file on disk, as the birthday rows need.

While I'm in `open()`, I fold the two QVERIFY checks, removing the picture unless kept and running the extra SQL, into one. Because of short-circuiting, the SQL does not run when the removal fails. That doesn't change the outcome, since the first failed QVERIFY already returned from `open()`. I should look at whether other tests call `open` with arguments that rely on the old separate failure messages. Probably none do.

The test should pin down the full update tuple for the task row, especially kind 0 and the unchanged task path. It should also check that the menu on the task tile has three actions. The existing size check handles that, because "gear" is not "默认". And the birthday rows must give the same results now that a task picture is also present in the list.